Several source and test files in the converter code do not match the project's formatting style. Some lines run past the column limit, and some using-declarations and includes are out of the sorted order the formatter expects. Running the formatter therefore produces churn in files nobody meant to touch, which clutters reviews and would fail any format check. These files should be brought into line with the formatter's output, with no change in behaviour.

The converter test file builds tables with a one-line inner loop in NumberedTable that is too long. The expectation table in TheWriterNeedsAFieldForEveryReaderColumn starts each of the two long failure messages on the same line as its column count. The using-declarations list FakeTableSourceOptions before FakeTables, which is not the order the formatter wants. It probably sorts case-insensitively, so the shorter FakeTables comes first. The same kind of drift shows up elsewhere. TConvertItem has an over-long condition and an over-long snprintf call. TSourceOptions has long one-line bodies, and the grid converter test has long lambdas and EXPECT_EQ calls plus an include out of order. The cleanest fix is to run the project's formatter over all of these files together rather than hand-edit only the worst lines, so a later formatter run has nothing left to change.

Everything must stay purely textual. The message in CheckColumnCount has to produce exactly the same text, and it is only split at whitespace between adjacent literals. The test's expected strings are the same literals regrouped onto their own lines, so they still compare equal. Sorting includes can in principle change how a file compiles if a header depends on inclusion order, so that is worth checking. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what confirms the work.